Dispatch sources can watch a descriptor for reading or writing, and they can run timers. They cannot report changes to an open file, such as a write, an attribute change, a rename or the deletion of its last name. Code that wants to notice file changes has to poll for them itself. A file-watch source type is wanted. It should report the changes seen since its last invocation, limited to the caller's mask, and be delivered through the usual queue and event-handler path.

The reactor keys every watched source by `static_cast<int>(source->handle())`. It does this in watch, arm, disarm and unwatch, so it always polls the descriptor the caller passed in. For a file watch that is the wrong descriptor. The open file itself never turns ready in a useful way. The thing to poll is the separate inotify descriptor the source opens for that file, while handle() keeps meaning the caller's fd. So I give Source a pollHandle(): it is the handle for read and write sources and the inotify descriptor for a vnode source. All four reactor entry points then use it. I could special-case the vnode type inside the reactor, but then the reactor would need to know about file watches. A single accessor keeps it generic.

The source opens the watch in sourceCreate, returns nullptr if that fails, and closes it in the destructor. Timers are never registered with the reactor, so they never touch pollHandle. invoke() reads the pending events and delivers only when some flag within the mask is set. Tests should check that a write to a watched file wakes the handler with VnodeWrite. They should also check that unlink gives VnodeDelete, and that flags outside the mask never show up.